The tab interface to the main window has grown too wide. Every tab pushes status text, progress, busy state, the secure icon, back/forward state and addresses straight into the window, and each tab first checks whether it is in front. Tabs are meant to report these things about their page no matter whether they are active, and the tab set decides what reaches the bars. The title-length setting is also to be handed to each tab instead of queried. The recording fake host used by the tab tests must follow this. It should still record exactly what the active tab reports, so existing expectations keep holding.

The fake host currently overrides the reporting half of BrowserTabHost: SetStatusText, SetProgress, resetProgress, SetBusy, UpdateTabState, UpdateBackForward, ShowAddress and RememberTypedAddress. Each one appends a line to `reports` through the private report helper. It also answers LimitTitleLength from a `limitTitleLength` field. Once those virtuals leave the interface, every one of these overrides stops compiling. TBrowserTab now emits signals instead (statusTextChanged, progressChanged, progressEnded, busyChanged, indicatorsChanged, backForwardChanged, addressShown, addressTyped). It also no longer gates most of them on IsActive().

The fake needs to reproduce what the real tab set does: pass on only the active tab's reports. The simplest way is to hook each tab when the fake creates it, in both addTab and NewTabBackground. Each signal gets a lambda that checks `tab == active` at emission time and then calls report with the same name and argument format as before. Because the names and formats stay the same, the existing assertions on `reports` should keep working. I'll wrap the filter in a small generic helper so the active check is written once. The connections use `&window` as the context object, so they go away with the window.

Checking `active` when the signal fires, not when the connection is made, matters. Activation changes over a tab's life: a background tab opened by NewTabBackground may become active later, and its reports must then appear. One behaviour does change. The old interface comment said any tab may call UpdateBackForward, but the fake will now record backForwardChanged only from the active tab. That matches the new header wording, but tests that expected back/forward reports from a background tab need a look. If tabs can be created by some path other than these two functions, they would go unrecorded, which is also worth checking.

The `limitTitleLength` field and its override go away. The tab now keeps its own limit, set through setTitleLimit, and recomputes its caption when that changes. Any test that set the fake's field has to call that on the tab instead. The remaining host methods stay: WindowShown, isActiveTab, askStickyName and the tab-creation calls.

The tests should pin down a few cases. An inactive tab's status text, progress and address reports do not appear, while the active tab's do. After the active tab changes, the new front tab's reports are the ones recorded. A progress report equal to its maximum shows up as resetProgress rather than SetProgress. A top-frame navigation start still yields RememberTypedAddress and UpdateTabState for the active tab only. Document completion still yields SetBusy false followed by UpdateTabState.